The "long text comes back as sent" tests for Form23's alarm terminal and for Form2's client tab each carry their own copy of the same setup. Both build the same two data rows, 3,000 letters and 100 kB of mixed bytes. Both feed the module in 4,096-byte pieces and read the receive area back through Ctrl+A, Ctrl+C. The copies already differ: one names its column "hex", the other "text_display" with the meaning flipped. I want one shared definition for both suites, so a fix to the data, the chunking or the copy step reaches every terminal test at once.

Form23Test's data function currently adds a bool "hex" column and a QByteArray "bytes" column. It fills two rows: 3,000 cycling letters, and 100,000 bytes from (i * 7 + i / 256) & 0xFF. The test loops over the bytes in steps of 4096, sending each mid() slice through b.module->send and calling settle() between pieces. A file-local helper, copied(), clears the clipboard, sends Ctrl+A and Ctrl+C to the ReceiveBox and returns the clipboard text. Form2ClientTest builds identical rows but names the column "text_display" and inverts it. It also repeats the same four clipboard lines inline.

I'll move the rows, the piecewise send and the copy-all into one support header, long_text.h, exposing add_long_text_rows, send_in_pieces and copy_all. Both suites include it and drop their QApplication and QClipboard includes. Aligning the second suite on "hex" means its QFETCH and both conditions flip: option 1 is clicked when !hex, and the expected text becomes hex_text when hex. I prefer a shared helper over a test base class because the two fixtures differ, a bench in one and a ClientTab in the other. Free functions that take the module and the widget fit both. send_in_pieces takes the module by reference, so the Form2 side reaches it through t.b.module instead of t.module_sends.

The main risk is timing. Form23 calls settle() after every piece, and Form2's loop did not. send_in_pieces has to keep letting the pty drain between pieces, or the 100 kB row could lose or merge data. I still need to check how the helper waits and whether that suits the ClientTab event loop as well. The rows must keep their names and contents exactly, so existing row labels still identify failures.

The tests themselves should keep pinning the same outcome. The area shows exactly the bytes sent: Latin-1 text, or hex_text in hex mode, with a single trailing newline on Form23's hex row and on both Form2 rows. A copy of all of it via Ctrl+A/Ctrl+C must match that text character for character.